The sources are not formatted consistently. Some short functions are squeezed onto one line and others are split, some lines run past the column limit, and an include block has an extra blank line. The goal is to bring this file in line with the project's formatting style so that formatter checks stop flagging it and diffs stay clean. Behaviour must not change.

This file holds date and time label helpers. It breaks the project's formatting rules in three places. The include block has a blank line between the Qt headers and the standard headers. The twoDigits helper is a one-line function body. The return expression in formatTimeLabel has a continuation line that goes past the column limit. The other files in this sweep get the same treatment: one-line function bodies are expanded, over-long calls are rewrapped, and the blank line between include groups is dropped. So the formatter probably no longer allows short functions on a single line and now merges include groups.

I will apply exactly what the formatter produces and not hand-tune the layout, so that later formatting runs leave the file alone. Nothing semantic changes. The string concatenation in formatTimeLabel keeps the same operands in the same order, so the output stays identical. No new test is needed. The existing date-label tests and a formatter check in dry-run mode should both pass unchanged.